The libfprint end-to-end suite is unreliable on slow machines, and it spends two full program runs on one reader. The enrolment-timeout case and the long enrol/identify/retry/error/delete/unplug case each start their own program run, and several of their waits (15 s, 20 s, 10 s) are short enough to fail when a build box is loaded. I want the timeout scenario to run inside the same session as the rest, so one program run covers a reader's whole life. I also want every wait to tolerate slow hosts, so the suite fails only on real regressions.

There are two `TEST_F` cases on the `LibfprintEndToEnd` fixture, so the fixture starts the program twice. `EnrolIdentifyRetryErrorDeleteAndUnplug` waits for "Identificando entre 0 digital(is)". It then enrols user 77 with five scans, checks that the finger is forwarded to the page, and goes through an unknown finger, a retry, an "ERROR 0", deletion, reimport, and finally an unplug. `AnEnrolmentWithoutTouchesTimesOut` starts a fresh program, asks for an enrolment, expects "TIME OUT", and then checks that identifying "dedo-5" forwards nothing. The waits are tight: `saida` defaults to 15s, the enrol future gets 20s, and `page.waitForRequests` gets 10s.

I want a single program run to carry one reader from start to unplug, so the timeout case moves to the start of the long test. I rename the test to `TimeOutEnrolIdentifyRetryErrorDeleteAndUnplug` and add a comment saying one run covers the whole life of a reader of this make. Putting the timeout first works well because the store is still empty at that point. The expectation that nothing reaches the page after identifying "dedo-5" stays just as meaningful, and it leaves the page's request list empty for the later `waitForRequests(1, …)` and `waitForRequests(2, …)` checks. The other order, timeout after unplug, would not work: by then the reader is gone and the request would get "NUMERO DE SERIE NAO ENCONTRADO".

Merging breaks the hardcoded occurrence counts in the old test. The timed-out enrolment also prints "Cadastro: coloque o dedo 5 vez(es)", so waiting for just one occurrence would return at once, before the user-77 enrolment is actually waiting for scans. The five `SCAN` sends could then arrive too early. The return to identification after the timeout probably prints "Identificando entre 0 digital(is)" again, which makes the later "…, 2" waits after deletion wrong as well. The same goes for "Identificando entre 1 digital(is)" after the import.

Rather than work out new fixed numbers, I count the occurrences of the message in `program->output()` just before the action that should produce it. Then I wait for that count plus one, using `conta` (I need to check whether it already exists in the file; if not, I add it as a simple substring counter). I do this for the enrolment prompt, for the "0 digital(is)" line around `excluiTodasDigitais`, and for the "1 digital(is)" line around `cadastraTemplateDigital`. For the enrolment, the count has to be taken before the async `rest` call starts, because the new prompt must not slip into the baseline.

For slow hosts, I raise the `saida` default to 60s, the enrol future's `wait_for` to 60s, and both `waitForRequests` calls to 60s. These are upper bounds, not sleeps, so a healthy run finishes no slower. A long bound costs time only when something is already broken, and I accept that to stop false failures. The fixed 300ms pause after identifying a deleted finger stays, because it checks that nothing happens, and a longer bound would not make that check stronger.

The merged test should pin these down: "TIME OUT" comes back for an untouched enrolment, and the reader goes back to identifying with nothing forwarded. The next enrolment's prompt is a new occurrence, not the old one. Forwarding, retry, error recovery, deletion, reimport and unplug all still behave as before, in a single program run. Because the request list starts empty, the existing request-count assertions stay valid without change.